korvaViewer cannot be started against a remote archive from the command line. Startup switches such as the start mode and the login credentials never reach the viewer's main routine. A password given as "-p=" should work for the remote start, but it should not stay readable in the process's visible arguments.

Right now main builds the QApplication straight from argc/argv and then calls ViewerMain(app, host) with no arguments at all. So the remote start, the choice of start mode and the command-file mode have nothing to read. I'm widening ViewerMain to take argc/argv. The question is which argv it gets. If I hand over the process's own argv, the password stays visible for the whole run. If I rely on QApplication::arguments(), the password has to stay there too. So the first thing main does, before QApplication or anything else runs, is copy every argument into a vector of std::string. Then, for each argument starting with "-p=", it zeroes the bytes after the prefix in place.

The "-p=" prefix itself stays, so the switch keeps its shape and an empty value simply clears nothing. ViewerMain gets a null-terminated char* array pointing into the copied strings. Those strings live in main's scope, so they outlive the call. A test should check that the viewer, started with a password switch, still logs in to the fake archive, lists its studies and shows a study.